The test support for running the acquisition server as a child process has gaps that new live tests run into. The server cannot be restarted on the same stream port, because only the command port can be fixed. A test cannot learn which stream port the server picked, and cannot point at the server's error output to explain a failure. The batch collector also gives no cheap way to check which batch arrived last. Without these, tests for server restarts and for a client that falls behind cannot be written.

Right now ServerProcess passes the server --port with the command port (0 means a free one) and a --port-file in the work directory. It then reads two numbers from that file but keeps only the command port and throws the stream port away. Standard error goes to server.err in the work directory, but that path is built inline and is not kept. A restart test wants the second server to listen exactly where the first one did, so that the client finds it again on its own. Fixing only the command port is not enough: the stream port has to be kept and passed back in as well.

I am adding a streamPort argument that defaults to 0 and is always passed as --stream-port. With 0 the server picks as before, which I assume the server treats the same way it treats --port 0; that is worth checking. I will store both ports only when both numbers parse, and add a StreamPort() accessor. I will keep the error path in a member set in the initialiser so that Spawn and ErrorPath() use the same value, and a test can print the file when something fails. A call like ServerProcess(dir, args, old.CommandPort(), old.StreamPort()) reads naturally.

For the backlog test, Collector gets LastBatchHead(n). It returns the first n bytes of the newest batch, or an empty string before any batch arrives, and it reads under the same mutex as the other accessors. This lets a test wait on the first timestamp of the newest batch without copying every batch each time it polls, which matters when batches are about 1 MB each.